When another program saves a change to a contact while her card is being filled, the card can mix two saved states. For example, if someone renames Anna to Hanna and lends her a key in one save, the card might show the old name next to the new key, or the new name with no key. The card should always show the name and the held keys exactly as they were in a single saved state, either before the other program's save or after it. Otherwise users see a contact and key holdings that never existed together in the data file.

`GetInfoOfContact` fills the first info line with the contact's name and the key list with the leases she holds. I expect these come from separate reads of the data file, each probably taking its own view of the database. If another connection commits between those reads, the name can come from one state and the key list from the next. The window side already has `refreshShowsOneSavedState` and a file-step hook (`testsupport::OnFileStep`, `testsupport::FileSteps`) for pinning exactly this kind of interleaving. So the contact card should be held to the same rule.

The fix I want is for all reads behind one card to see a single snapshot, not to detect a change afterwards and read again. A retry loop needs a reliable way to notice the change, and it can spin while another program keeps writing. Reading under one snapshot costs nothing extra and gives the guarantee directly. How `GetInfoOfContact` and its helpers reach the connection still needs a look, in case one of them opens its own read outside the shared view.

The test goes through every read the card makes. First it fills the card with no hook installed and counts the steps. It requires more than two steps, so that there really are gaps for a commit to fall into. Then, for each read index from 1 up to that count, it installs a hook that commits from a fresh connection at that point. Each commit either renames Anna to Hanna, inserts an active lease for the Gate key and marks the key lent, or undoes all three. A flag alternates between the two, so the name and the held keys swing back and forth between exactly two states. After each fill, the card must equal either "Anna Miller" with no keys or "Hanna Miller" with "Key 1 ()". The test also checks that `FileSteps()` reached at least the hooked read, so a hook that never fires cannot pass silently. The failure message names the read and the total count.

Edge cases: a commit after the last read legitimately leaves the old state on screen, which the either-or check allows. Because the state toggles, the "before" state can also reappear on later iterations, and that is still a saved state. The undo marks the lease inactive rather than deleting it, so stale inactive rows pile up. The card must list only active leases for the "before" state to hold. A scope guard clears the hook so later tests are not disturbed, and the hook is also cleared before the counting pass.